Reading a PNG file costs far more than the image itself in two ways. A tiny picture whose image data goes on to inflate to a gigabyte is decompressed in full after its last row is already in. A very tall, narrow picture needs a table of row pointers that outweighs the pixels. The reader should stop as soon as the image is complete and use no memory per row beyond the image. When a file is refused, the user should be told the library's actual reason.

Today the reader builds `rows_`, a vector with one pointer per row (top row first), and hands it to the library in `ReadRows()`. `FinishReading()` then reads on to the end of the file. That second step makes zlib inflate every remaining byte of the image data, so a 1 × 1 file whose deflate stream goes on to inflate to a gigabyte is read in full for one sample. For an image of 1 × 4 000 000 at 8 bits, an 8-byte pointer per row costs more than the row. On failure, `OnLibraryError` keeps only a message code (out of memory or unsupported), and `ReportReadError` shows the generic message.

I want `ReadRows(image)` to pull rows one at a time straight into the image's bits, looping over `passes_` so interlaced files still work. That removes the pointer table, and with it the `<vector>` include. To stop the inflation, I give the library my own `ReadData` callback. Once `RowsIn()` reports the last row of the last pass, the callback refuses further bytes and ends the read on purpose, setting `stopped_after_rows_`. Leaving out the end-of-file read alone would not help, because the library keeps inflating while it fills the last rows. I prefer cutting off the byte supply over setting limits, which would refuse legitimate large files.

The error callback becomes a static member, `OnError`. It records the code in `error_code_` and the text in `error_text_`, bounded to its 160 bytes. `Refuse()` then shows that reason and releases the file. An error raised after an intentional stop must not count as a failure. The file truly running out of bytes sets `file_ended_`, so a truncated file can still be told apart. `Release()` has to reset all the new flags. To pin this down, the benchmark should read the 1 GiB-inflating 1 × 1 file quickly, the memory tool should measure the tall PNG, and interlaced.png must still load.